When the host sets the break request in the control word while the emulated target is running, the write's answer can come back before the target has stopped. A status read right after it may still show the target running, with the request still pending. The answer to a break request should only come once the target is stopped and the request is cleared, every time.

Today WriteControl stores the control words. If bit 0x10 of control_[1] is set while running_ is true, it sets breakRequest_, notifies, and waits on changed_ for up to 500 ms for the run thread to call Halt. RunLoop only checks breakRequest_ between slices. If the run thread is late, the wait times out and the answer goes out while the core still runs, so the next ReadStatus sees it running. The wait is also the only reason the lock is passed into WriteControl.

The core runs its slices under lock_, and MonitorCommand holds that lock, so inside WriteControl the core is between two instructions. I can call Halt directly there. Halt already clears running_, clears bit 0x10 and notifies. That removes breakRequest_, its check in RunLoop, its reset in Go, and the unique_lock parameter, with the header and the caller updated to match. A test should repeat Go, status, break request, status several times. Each round should check that the target shows stopped and the request is cleared, and after the rounds the link should raise no complaints.